The command-line tool only runs once per invocation: report, upload or schema. There is no way to leave it running so that people can ask for a burn-in report over the network whenever they need one. I want a `serve` command that listens on an address given as `--listen HOST:PORT`, with IPv6 addresses in brackets. A report request should accept the same filters the `report` command does, and bad input should be rejected with the same clear messages. A bad listen address should be refused up front with a message that says what form is expected.

Today `parseArguments` knows three commands. Each one has its own set of accepted flags, chosen through the `report` and `schema` booleans in the `known` check. An unknown command gets a message listing "report, upload or schema". Adding `serve` means a fourth `Command` value, a `serve` boolean, and `--listen` accepted only for that command. Both the empty-argv message and the unknown-command message need to list the new command. I assume `--database` is already accepted for every command through the part of the `known` expression not touched here, and I should confirm that `serve` picks it up the same way.

For the address I want numbers only. The server binds to the address directly, and accepting a name would mean a lookup I don't want in the parser. Splitting on the last colon with `rfind` lets a bracketed IPv6 host keep its own colons. A colon at position 0 means there is no host, so that is rejected. If the host starts with `[` it must end with `]` and have something inside, which is why I require a size of at least 3. An unbracketed host containing a colon is ambiguous with the port, so it is refused. After that I only allow hex digits, dots and colons. This rejects names like "localhost", but it is deliberately loose: a hex-only word would get through, and real address validity is left to the bind step, as the comment says. The port must be one to five decimal digits and lie between 1 and 65535. I check the digit count before calling `atol`, so overflow is never in question.

The error for a bad `--listen` spells out the expected form and gives `[::1]:5120` as an IPv6 example. The bad value is echoed back so the user can see what was read. I still need to check what defaults `listenHost` and `listenPort` have in `Arguments` when `--listen` is omitted.

The server also has to turn query parameters into a report selection. The obvious shortcut would be to parse dates and group keys again inside the server. Instead I build an argv of the form `report --database <db> --name value …` and hand it to `parseArguments`. That way the same `calendarDate` checks, group-key lookup, selecting labels and "given twice" rule apply to both the command line and HTTP. The accepted names are since, until, board-id, part, revision, lot and group-by. I believe the last three correspond to the selecting-label arguments, which I should confirm. `--html` and `--json` are left out on purpose, because a request gets its answer in the response rather than as files on the server. Anything outside the list gets a message naming the allowed parameters. The database comes from the server, not from the request.

Elsewhere, `isoText` moves out of its anonymous namespace and gets a declaration in the header. The server code probably needs the same normalised time form the report uses. The header comment travels with the declaration.

Tests should accept `serve --listen 127.0.0.1:5120` and `[::1]:5120`. They should reject `::1:5120`, `:80`, `[]:80`, `localhost:80`, port 0, 65536 and a six-digit port, and reject `--listen` given to `report`. For the parameter path, tests should cover an unknown parameter name, a duplicated `since`, and a malformed date being reported exactly as the command line reports it.